When a project is rendered from the command line, as a movie or a window render, its source corrections (for example the negative option) and its automatic-division settings are not applied. The desktop window does apply them. Headless output therefore differs from what the window renders for the same project. A project should produce the same image whichever program renders it.

Right now RunProjectMovie builds a TfmText and a TfmAscii next to the main form and passes both to LoadProjectArgument. That function registers only the Text and Ascii windows with TProjectCommands. The render environment's CompleteInputs hook calls FillTextMosaicSettings with those two. BeforeExecute only applies the --set arguments. Nothing ever builds the source-correction or auto-size windows, so their saved values are never read and never reach the mosaic. The window render path has the same gap. Adding two more loose forms in each caller would mean repeating the wiring in every place, and the places would drift apart. Instead I'll group the satellite windows into one object owned by the shared project-argument code. It will be built the way the desktop builds them, with the corrections window attached to the main form. The same object registers every window with the project loader, fills derivation inputs (text settings plus AutoDivide), and points the mosaic's context at the corrections in BeforeExecute.

In this file, both hooks and the load call then go through that one object. BeforeExecute sets the corrections before the --set assignments, so explicit settings still apply last. The render command also needs its --control form list to include the new windows. A test should save one project with corrections on and one with them off. Rendering each headlessly should match the window's output, and the two outputs should differ from each other.